The recordings list has several problems. It shows files in whatever order the file system returns them, so the latest recording can end up anywhere. When the output folder changes, the list does not clearly switch to the new folder, and a scan of the old folder that is still running could add stale rows. Deleting asks "确定要删除文件吗?" without naming the file, then erases it permanently. Sizes read like "602KB".

What is wanted: newest recordings first, only the folder currently shown, a delete question that names the file, deleted files moved to the trash, and more readable sizes.

Today the scan lists the output folder in the order the file system returns it. It keeps the recording names and reads each file's size and duration, and the list takes the results a few at a time. A recording that finishes is appended as its own entry. The delete button asks a fixed question and then removes the file outright. The failure test relies on a folder with content that cannot be removed like a file. Sizes come out as "602KB" and "0B". RecordingScan::Start also ignores a second call, so a scan is a one-shot per object. Changing folders therefore needs the list to drop the old scan rather than reuse it, and I still need to check how StartScan handles that today.

For order I want newest first by the file's modification time, decided on the scan thread before the slow size and duration reads. That way the top of the list fills in first. Ties need a stable rule, so files of the same time go by name, later name first. I'll put that rule in one comparison, NewerFirst, which both the scan and the insertion of a new recording can use. A finished recording goes on top, and only when it belongs to the folder being shown. AddRecordingItem for any other folder should return -1. I could sort the list widget after it fills, but rows would jump around while a large folder loads, and new recordings would need a second code path.

On a folder change the list should be emptied at once and show only the new folder. Anything the old scan had already queued must be ignored, including results posted to the UI thread after the switch. That is the real risk, so the test starts a scan of a 40-file folder, switches immediately, and then lets the event loop run once before checking the rows.

Deleting should name the file, appending it on a new line after the existing question, and move the file to the trash so a slip can be undone. Only if that fails should it delete outright. To keep the test from touching the real trash, I'll point HOME and XDG_DATA_HOME at the temporary directory and restore them in TearDown. Then I can check that the file lands under home/.local/share/Trash/files. The old failure case no longer works, because a trash move of a non-empty folder may well succeed. I'll make the discard operation an injectable action instead, the way play, reveal, confirm and prompt already are. The test's version refuses anything ending in "stuck.mp3" and otherwise calls the real move-or-delete.

The tests need file times they control. I'll add a helper that writes a silent WAV and sets its modification time some minutes in the past. The scan test uses files at 3 and 1 minutes ago and one about 400 days ago. The x.mp3 directory, made last, is the newest, so the expected rows are x.mp3, b.WAV, a.mp3, old.wav. I'll compare row labels top to bottom instead of only counting entries. The expected sizes become "602.9 KB" and "0 B".

Beyond the ordering test, the during-scan test should check that new.wav ends up on the first row. The folder-change test checks that only later.wav and earlier.mp3 appear, that newest.wav goes on top, and that a file from the old folder is refused. The delete test scans first so a folder is current, checks the named question and the trash location, and confirms the other entries still play and reveal. The repeated final delete is dropped, since the first already exercises the path.